Every caller of the source grid model's load, including the window code and the editing tests, names its query fields with designated initializers. That syntax is a C++20 feature, so these files probably fail to build, or raise warnings, under an older language mode or stricter compiler settings. Loading should be callable in portable C++ while staying readable. Filtered loads (the individuals of one sample) and linked loads (samples whose individuals are deleted with them) must keep working exactly as they do now. That includes refusing bad column names before any query runs.

Today SourceTableModel::load takes one Query aggregate. It holds table, orderColumn, order, filterColumn and filterValue, and also linkedTable and linkColumn, which name a second table whose rows share a column value with a grid row and are deleted with it in one transaction. Callers fill this aggregate with designated initializers. That reads well, but it needs C++20 or a compiler extension. The obvious fix is positional aggregate initialization. With all seven fields in one struct, though, a linked load would become a run of empty braces, and an unfiltered linked load needs filterColumn and filterValue blanked by position, which is easy to get wrong.

So I'm moving the link out of Query into its own small aggregate, LinkedRows, with table and column, and giving it to load as a second parameter that defaults to empty. Query keeps only what shapes the SELECT. LinkedRows only describes what a deletion takes along. A plain filtered load stays a single brace list, and only the sample editor and deletedSampleTakesItsIndividuals pass the second argument. Inside load, the references to query.linkedTable and query.linkColumn switch to linked.table and linked.column. The checks are unchanged: an empty linked.table means no link and resets m_quotedLinkedTable. Otherwise both names must quote and the column must be found in the table's columns, or linkNamed is false and nothing is read.

Positional order matters now. Every call has to spell out Qt::AscendingOrder before the filter column where it used to be implicit, and the unfiltered loads pass {} for both filter fields. IndividualsWindow::GetData becomes table, order column, ascending, sample key, SampleID. SourceEditorWindow::GetData passes the descending sample query plus {indvTable, sampleKey}. The last check in deletedSampleTakesItsIndividuals used to leave order at its default. I'll write DescendingOrder there so it matches the other linked call. The call should still be refused on the unknown link column before the order is used, so this shouldn't change what it tests. Any other callers of load, or code that reads the removed Query fields, still need a look.

The tests should pin down the same behaviour under the new form. A filtered load returns only sample 2's five rods, in Rod order, and a filter column like "SampleNumber; --" is refused with an empty grid. A descending load puts the newest sample first. A linked load deletes a sample together with its rods, and a link column the table doesn't have makes load return false.